The benchmark scene helpers still set up the heaviest stage through the old global game state: the mob pool, counters, player and random seed. StageScreen is now tied to a World and a FieldView that it plays in, so the benchmarks can no longer build a stage screen on its own. The benchmarks need to open the heaviest stage inside a world of their own, so they keep compiling and measure the same scene as before.

Right now the scene header declares StartHeaviestStage and OpenHeaviestStage, and both take a bare StageScreen. The start function seeds the global random, resets Counters and Player, starts the screen, and then lays out MobPool. StageScreen's constructor now needs a World& and a FieldView&, and the game state lives inside World. A StageScreen therefore can no longer be default-constructed in a benchmark. The benchmarks could each declare a World, a FieldView and a screen bound to them. I would rather have one small struct in the scene header that owns all three. The screen member must be declared after world and view so that the references it binds point at members that already exist. A HeaviestStage should also not be copied or moved once built, because the screen's references would then point at the old members.

The header also has to include game/world.h for World and game/stage.h, since that is probably where FieldView is defined. The start function resets the world by assigning a fresh World, seeds world.random with 1, and lays out world.mobs. The stage-frame, memory-floor and sprite benchmarks switch to the new struct, and the sprite draw list now reads the world it is given. A check worth having is that the frame rendered through the new path matches the old one. That covers 250 mobs on screen, the rest placed to the right, and the chicken attacking.